The benchmark rig cannot restrict a measure to a region of interest. It also has no way to wait for the worker to go idle without polling, so a CPU-per-frame benchmark would count the waiter's own busy-sleeping. We need ROI-limited setups and a quiet wait, so that pipeline CPU cost can be measured honestly.

Right now StoreSettings writes a fixed set of keys for a measure: the mode, the Sobel mode, the trigger type, TriggerFrames and so on. It writes no offset or size, so every run covers the whole frame. The rig's only wait for an idle worker is WaitIdle, which sleeps in 100-microsecond steps while WorkerBusy() is true. That is fine for latency, but a pipeline benchmark that reads process CPU time around a frame would mix in the cost of that polling loop. I'm adding OffsetX, OffsetY, Width and Height to what StoreSettings writes, taken from the setup. They default to zero, which the setup's comment defines as the whole frame, so existing setups should behave as before. Whether zeros really mean "whole frame" to the module still needs a check.

For waiting, the Display already offers RunWhileWorkerIdle. Handing it an empty lambda blocks until idle without any spinning, and the thread's CPU is just the wait's own. I'm keeping WaitIdle for its current users and adding BlockUntilIdle beside it.